Test fixtures that need a fake Wine prefix each build it by hand, and the copies have already drifted: one creates a "unc" folder under dosdevices, another does not. Every test that needs a prefix should get the same one from a single shared place.

Right now the WindowsPathTest SetUp builds wine/dosdevices/unc and a drive-d folder, links drive-d to wine/dosdevices/d:, asserts the link succeeded, and points WINEPREFIX at the wine folder through the scoped environment. ArchiveBuilderTest does nearly the same thing but without the unc folder. Keeping copies like this lets them disagree, and any new test has to copy one of them and hope it picked the right one. I'm moving the setup into a helper in its own header, taking the TempTree and ScopedEnvironment, and returning a bool so each SetUp can still wrap it in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, so returning a result is the simpler choice.

The helper has to be the superset, so it makes dosdevices/unc as well. That should not hurt ArchiveBuilderTest, though it is worth checking that nothing there lists dosdevices. ArchiveBuilderTest keeps setting QUENZAR_CODEPAGE on its own after the call. The WindowsPath tests then need to keep passing exactly as before, with d: resolving through the link.